The name of the Dlg accessor for the server-silence timeout suggests that a reply must finish within that time. In fact every byte that arrives restarts it. Callers and readers misjudge how long a wait can last. The name and its comment should say plainly that it is an inactivity timeout.

Today `replyDeadlineMs()` reads the PRAZO setting and gives the longest silence allowed from the server before the connection counts as lost. Its header comment says only "longest silence". The word "deadline" reads as a bound on the whole reply, which is wrong for something that starts again with each byte. In abortTransfer I take the smaller of `kAbortWaitMs` and this value as the bound for the 426/226 replies to ABOR, and there the misleading name matters most. I rename it `replyInactivityTimeoutMs()` and widen the header comment to say that every byte resets it and that it does not bound the whole reply.

I considered adding a separate whole-reply deadline instead, but nothing here needs one. The timeout's behaviour stays exactly as it is, so for it this is a rename only, though the warning for a server without TLS in Tls::Secure is also rewritten. Every caller has to follow, including abortTransfer, Pump::run's silence, Tls::handshake, SendCommand, ReceiveControlData and the sftp factory call in Client::runRemote. A grep for the old name should come up empty. No new test is needed beyond confirming that the build passes and the existing timeout tests still pass.